When the slope window uses runoff taken from the runoff (Zumbrel) window, with the extreme-rainfall or event option set to take it, saving the project does not keep it. On reopening, Ce (or the event's Vp and Cp) and the basin and storm that produced them are gone, so the user has to open the runoff window and take the values again. The project should keep the taken values and the runoff window's data. Reopening should bring both back and mark whether each value is still current, so that a saved project reproduces its results.

RecorrerProyecto is the single walk that both reads and writes a project, one key at a time in the file's order. For the extreme-rainfall group and the event group, it picks the option with p.Opcion and then records the fields of the chosen case. When the option is 0, meaning the value comes from the runoff window, the walk records nothing for it. Ce, Vp and Cp are set only in UsarZumbrel, straight from Zumbrel.Estado, and nothing of them reaches the INI. The Zumbrel window's own inputs are not written into the project either.

I want the walk to record the taken values only when they were actually taken. Writing Ce, Vp and Cp whenever option 0 is selected would store whatever the model happens to hold, which may be a default that was never taken. So I keep two flags, tomadoExtrema_ and tomadoEvento_. TomarDeZumbrel sets them, and the walk writes the values under that condition. On reading I reset both flags at the start. A flag becomes true again only if the file holds every key of its group. For the event group that means Volumen_Zumbrel and Caudal_pico_Zumbrel together, because a Vp without its Cp would be an inconsistent pair. Each value read uses the model's current one as its default. A small Tomado helper on the walker gives me that symmetric read/write in one call, the same way Campo and Valor work. It goes right after each option's switch, so the keys land in the same section and order on write and on read. Opcion(...) there reflects the option just read or about to be written.

The runoff window's data go in sections under the prefix "Zumbrel_", at the end of the walk, so they do not interleave with the slope sections. I write them only when something was taken. I read them back only when a flag is set and TFormaZumbrel::TieneDatos finds them. LeerDatos checks everything first and throws TErrorArchivo naming RutaProyecto, so a damaged block leaves Zumbrel unchanged and the error names the project file. A project saved before this change has none of these keys. It opens with both flags false and Zumbrel untouched, which is what happens today.

Freshness also has to survive the round trip. After loading, I mark Ce with MotivoDeZumbrel({"Vtesp"}), and Vp and Cp with MotivoDeZumbrel({"Vte","Cp"}). A value taken from stale runoff stays flagged with a "Zumbrel: …" reason, and one taken from current runoff stays current. That mirrors what TomarDeZumbrel does at the moment of taking, except for the storm-input check, which only makes sense live.

Other things need a look. The header needs the two flag members. Adding <utility> covers std::pair in the initializer_list. The check that decides whether a "seccion"/"clave" is a known project entry probably has to accept the new keys and the Zumbrel_ sections, or reopened files may be reported as odd. I should also check whether starting a new project clears the flags, since only reading resets them here.

A test should pin down several cases. Taking runoff, saving and reopening should restore Ce, or Vp and Cp, to the same numbers and restore Zumbrel's inputs. With option 0 but nothing taken, no Zumbrel keys or sections should be written. A non-zero option should write nothing extra. A file carrying only one of the two event keys should leave the flags false and the values unchanged. A file with the keys but no Zumbrel sections should load the values without touching Zumbrel. Freshness after reopening should match Zumbrel's reasons for Vtesp, Vte and Cp.